The editing tests are spread over many small cases and file-level helper wrappers that each do one edit, and several assertions repeat one another. Two parts of the node API have almost no coverage. The first is the tag builders, AddTag and SetTag. The second is the formatted-text family: printf, Sprintf, printfAttribute, SprintfAttribute, printfTag and SprintfTag.

I want a tighter editing test file with a short header comment that pins down how these calls behave. That covers bad names or values that must leave the node untouched, the length limit on formatted text, and the difference between adding and replacing. Regressions there would otherwise go unnoticed.

Right now the type-tracking test depends on about ten free functions: AddChild, AddData, DeleteElements and so on, each a one-line wrapper around a single edit. It also uses a Case struct with a label string that is fed to SCOPED_TRACE. Most of those wrappers are used only by that one test, and SetList and AddList build the same one-node list twice. I plan to move the edits into the test as captureless lambdas. These still convert to the Edit function-pointer type. One small helper, OneNodeList, will stay at file scope, because the insert/replace test needs the same list too. Without labels, the case index can come from the pointer difference `&steps - cases`, which is enough to locate a failure. The expected type sequences stay as they are.

The remaining small tests overlap heavily. SetListSharesTheBlock and SetNodeWithItsOwnChildReplaces both test Set, so I can fold them into the insert/replace/delete test. That test already ends with two children, so setting the node to its own second child should give index 0, keep "s", and leave one element. Setting a one-node list should share the block, so renaming through the list shows up in the node. The self-child test and the ring walk also belong together. The ring can be closed through `a` itself rather than a separate `top`. I still need a chain longer than the first stack block, and I will keep 500 links.

While consolidating I will trim assertions that add little next to what remains. These include the narrow Add("second") refusal beside the wide one, the null-item check after clearing, Add or Set of a null handle, Replace with a null pointer, and the GetType check before GetContent. Some of these may not be covered anywhere else. Before dropping each one I need to confirm it is not the only check of that behaviour, and keep it if it is.

The real gap is the tag builders. A bad name ("1a", empty), an empty or null value, a default timecode, or a flag value with no match in the map must all fail and leave the node named-default. Two cases need pinning down. An empty pooled string is accepted and produces a data-less child, and zero bytes also give a child with no data. SetTag with a bad name ("9") must fail before it removes anything. A SetTag that succeeds replaces the existing children, so only one remains. Beside existing data, printfTag refuses, while AddTag still adds and moves the node to CXML_TYPE_PROCESS.

For formatted text the boundary matters most. A "%2047s" result is accepted and stores 2047 characters, but "%2048s" and "%n" are refused, and each entry point has to agree on that. The holder should check that a refused Sprintf keeps the old data "old". The add/replace split also needs tests. A second printf on a node with data refuses. Sprintf replaces, but with an empty result it removes the old data and then refuses, leaving the node named-default. printfAttribute refuses an existing name or a bad name. SprintfAttribute replaces, and a failing SprintfAttribute leaves the old attribute removed. printfTag with an empty result still adds a child, while SprintfTag replaces all children.

I will also check "%I64u" with the 64-bit maximum, "%x" read back through FindAttributeHex, and "%.3f" read back as a double. These confirm that the formatter's output round-trips through the typed readers.